Asking for the content a screen opens on gives back either a record's title or nothing. "Nothing" covers two different cases. One is a screen that simply reads no record of its own kind. The other is a screen that no player could open on this save at all. Because the two look the same, the long-career layout check and the screenshot script still open screens that nobody can reach, which produces empty pages and noise.

These cases should be told apart, and the script's `select-content CLASS` output should report whether the screen opens. A few more screens also need real content:
- the dynasty's life page
- the relationship match
- the lifestyle food/health page

The casting board should count as a screen that is never opened on its own.

Right now, `pointSelectionsAtContent(game, screen)` returns `std::optional<std::string>`. The `pointAt` helper sets the selection field to the record's `filmId`, or to 0, and returns the title or `nullopt`. The award branch does the same: it returns the first matching award's `filmTitle`, or `nullopt` when no show has nominations. Any screen without a branch of its own falls through to `nullopt`. The same value therefore means "this screen reads nothing of its own, so show it with the general pointing" and "the save holds nothing the game would open this screen on." The layout test can only check the title when one exists. It still shows the unreachable screens on an empty page, and the script cannot tell the caller to leave them out of screenshots.

I'll return a small record with two fields: `opens`, saying whether a player opens the screen on this save, and `shown`, the optional text it should display. A default-constructed value should mean that the screen opens and has nothing particular to show, so `return {}` keeps today's fall-through meaning for screens like settings. `pointAt` returns `{false, nullopt}` when there is no record and `{true, title}` when there is one. The award branch follows the same pattern. I considered a sentinel string or a separate query function. Both would split one decision across two places, and the branches that set the selection already know the answer.

There are new branches too.

- **Casting board:** it only shows postings that the casting network's list hands it as that list opens it, so on its own it gets `opens` false.
- **Dynasty detail:** with an empty `allLegacyList`, no life has been retired or handed on, so `opens` is false. Otherwise I point `selectedDynastyRow` at the last row and return that legacy's name through `legacyAt`. This overrides the general pointing, which resets the row to 0.
- **Relationship match:** it opens on the profile a like would answer. If `pendingMatchProfile` has no name, I take the suitor currently shown, or generate a new one when none is shown, and clear `pendingMatchMessaged`. Then I return `true` with that name.

In the general pointing, the lifestyle category is forced to food whenever it is neither food nor health, because those are the only pages the hub's buttons open.

Callers have to change with the return type. The script's `select-content CLASS` should print an `opens` field, while the no-argument form keeps printing a plain ok. The help text should explain what `opens` false means. The layout test should skip screens where `opens` is false, and compare against `shown` only when it is set. Since every screen it shows is now reachable, it can also audit for text the game fills in but the screen leaves out.

For edge cases: the award branch still dereferences the `find_if` result, and that is fine only because `hasNominations` already guarantees a match. The dynasty and match branches need the legacy and dating headers, and their includes have to be added.

The tests should check several things:
- Existing screens return `opens` true and the expected titles.
- Unreachable screens return `opens` false and leave their field at 0.
- Settings returns `opens` true with no `shown`.
- The dynasty screen returns false with no legacies, then returns the newest legacy's name once some exist.
- The match screen returns a profile's name.